The test sources do not match the project's formatting style. Long expressions are wrapped at the wrong points, short if/else branches are split across lines, and trailing comments are misaligned. The test files should be reformatted to the configured style, with no change in behaviour.

In the RequestHeader test MainWindowGetIsExact, the expected request text is a concatenation that breaks after kAccept. The formatter's column limit allows more on the first line, so it wants the break after the Referer literal, leaving kContentType and the final CRLF on the continuation line. The other test files show the same style: short if/else bodies joined onto one line, long calls wrapped after the opening parenthesis, and comment columns realigned. So this is the formatter output being applied, not a hand edit. I keep the string pieces and their order identical, so the expected text stays "GET /a/b?x=1 HTTP/1.0", the Host line, kAccept, the Referer line, kContentType, then CRLF.

A hand-tuned wrap is not worth it, because the next formatter pass would undo it. No new test is needed. The existing assertions stay as they are, and the test should still pass unchanged.